Language-table lookups in GroupFields::text use bare numbers, such as 278 for the "off" word and 277 for "yes". Nobody can tell what they mean without opening the language file, and a mistyped number would fail silently. The lookups should say which phrase they want by name, with the same output as now.

In GroupFields::text, the shared `off` string comes from texts_.text(278), and the kGroupAdd case picks between 277 and 278. The same pair turns up in the channel field text and the group settings parser, and 278 alone turns up in the CSV scrambler import and the channel editor. All of them have to agree on what "yes" and "off" are, but nothing ties them together beyond the repeated literals. So I'm taking the ids header that the other call sites are moving to, including it here, and swapping 278 and 277 for txt::kOffText and txt::kYesText. Nothing else in the function changes.

I'm deliberately leaving the signalling pair, 368 and 367, as numbers for now. They are used only here, and naming them without knowing their meaning risks a wrong name. Looking them up can wait for a later pass.

Nothing should change in behaviour. A test should check that kGroupAdd still gives the yes and off texts, and that GroupSettings::apply parses exactly the strings that text() produces.